The connector has two version checks, one that can upgrade and one that only reports, and they are separate copies of the same path, empty-file and metadata logic. They already differ in small ways, and any fix to one must be repeated by hand in the other. I want a single source for that logic, with each public check keeping exactly its current results and error texts. Diagnostic log lines (open errors, directory creation failure) should also be plain untranslated text, so logs read the same in every locale.

Today BaseSqliteDbConnector::checkVersion exists twice. The three-argument form checks the path and the file. If the version cannot be read, it asks processMetadataState for a repair, counts repairs in d->metadataRepairs against MaxMetadataRepairs, and retries. An older database is upgraded through updateDb only when upgrade is true, and anything else becomes VersionCheckError. The two-argument form repeats the path and file checks, never tries a repair, and reports an older database as VersionTooOld. Both report VersionTooNew with "The database requires a application update." The bodies are near-identical, so they will drift.

I want one private routine on BaseSqliteDbConnectorPrivate. It needs to tell three callers apart: the reporting check, the upgrading check with upgrade false, and the upgrading check with upgrade true. A std::optional<bool> covers that. With nullopt it behaves like the two-argument check: no repair attempt, no "still unreadable" warning, and VersionTooOld for an older version. With a value it behaves like the three-argument check. I considered a tri-state enum, but the optional maps directly onto the existing bool parameter and the header comment can explain it. Both public overloads then forward through Q_D.

The retries still go through q, not the private routine. That keeps any subclass override of the public three-argument check in the loop, as today. The repair retry passes *upgrade, and the recheck after updateDb passes false. The scope guard has to capture this instead of d to decrement metadataRepairs. The limit warning sits on an "else if (upgrade)" branch, so the reporting check stays silent exactly as before. I also reorder the comparison to test version > expected first, then the non-upgrading case, then the upgrade. The outcomes do not change: equal is VersionOk, newer is VersionTooNew, older is VersionTooOld, upgraded-and-rechecked, or VersionCheckError. The fallback text "Database checking error. Try restart the application" is unchanged.

Some messages are only log output and never reach a user-facing error: the logOpenError layout pieces "Database {" and "} opening error: ", and "Can't create the database directory" in init(). Those become QStringLiteral. Messages returned through the error parameter stay tr(), because callers may show them. The base processMetadataState loses its Q_UNUSED lines in favour of unnamed parameters, which is purely cosmetic. The header needs <optional> and the declaration with a comment that spells out the three modes.

Edge cases I want to keep. An empty dbFilePath sets "Database name is empty", logs it, and returns VersionCheckError in every mode. A missing or zero-size file returns DatabaseMissing before any metadata read. If readDbVersion fails and the repair path leaves error empty, the generic text is filled in. A subclass that keeps reporting a successful repair while the version stays unreadable must stop after MaxMetadataRepairs retries, and the counter must return to zero afterwards. Otherwise a later check would start with part of its budget used up.

Tests should pin each mode on a small fixture subclass:
- The reporting check on an older database returns VersionTooOld with "The database is too old." and never calls processMetadataState or updateDb.
- The upgrading check with false on an older database returns VersionCheckError without calling updateDb.
- With true and an updateDb that succeeds, it returns VersionOk after one recheck.
- A newer database gives VersionTooNew in both checks.
- A processMetadataState that always returns true is called exactly MaxMetadataRepairs times and ends in VersionCheckError, and a second check afterwards behaves the same.